A settings file pointed to by the settings environment variable can be huge or endless (for example /dev/zero), and lookups then read it without bound. Such files should be treated as if no settings exist: lookups report not found and leave the caller's value untouched.

Lookups such as ZQPlatformInfo::getString take their file path from kSettingsEnvVar. The reader probably loads or scans the whole file without any limit. A file that never ends, like /dev/zero, then never returns. A very large file gets read in full. The existing test already covers a missing file or key: the output stays untouched and the call reports false. An oversized or endless file should behave the same way, rather than yielding a partial parse that happens to find an early key.

I want the reader to stop once it passes a fixed size limit and then treat the source as unusable. It should not parse whatever prefix it managed to read. The large.ini case tests exactly that. It holds a valid dBASEHOME entry in [Base] followed by a comment line about a megabyte long, so a prefix parse would wrongly succeed. The limit has to sit below that size, and the exact value still needs choosing in the reader. A reader that checks the file's size up front would miss /dev/zero, which reports no useful size. So the bound must apply while reading. The test pins down, for both paths, that getString returns false and the value stays "keep".